Test fixtures repeat the same workbench startup sequence: temporary run directory, scripted dialogs, start window, then picking a main tab by index. Each copy can drift and hides intent. Tests should start a workbench on a given page through one shared, reusable path.

Right now initTestCase in TestMaterialFiles installs a temporary run into m_dir, stores the scripted dialogs in m_dialogs, makes a Workbench, opens the start window, and sets the "高级选择夹1" tab widget to index 2 by hand. Other test classes probably spell out the same five steps, so any change to startup order has to be made in each of them. I want one helper in a shared header. It takes the directory, a reference to the dialogs pointer so the fixture still gets it, and the page index, and it returns the unique_ptr. I choose this over a base fixture class because each test keeps its own members and only swaps one call.

The helper has to do the steps in the same order: dialogs in place before the start window opens, tab chosen after. I note the index in a comment, 2 meaning 资料, because the bare number says little. The wait-for-exposed check stays in the test. The helper's own header still has to be written, and the other fixtures need a look. The test should pin that the main window is exposed and on the chosen page.